The journey-time check before the party sets out reads the destination area's whole place file just to learn how many hours the trip takes. It should read only the area's travel element, failing the same way the area's own load would when that element is missing or malformed.

Today CEngine::RequireTimeForJourney calls Module().GetPlaceFile(destination).travel.From(fromArea). So ReadPlaceFile has to parse the travel block while it walks toward the entry list, and CPlaceFile carries a CTravelHours it otherwise has no use for. The travel hours sit right after the area's name, outdoors flag and map place, so reading that one element is enough. I'll declare ReadTravelHours(package, areaName) beside CTravelHours, which needs <memory> and a forward declaration of CDataFileFactory. It returns empty hours when the file has no travel element, and code 1 naming the file when the file is missing or the element is unsound.

ReadPlaceFile then drops its travel branch and lets SkipBlock pass over the element. Its comment also has to stop promising the "journey too long" error. The engine switches to Module().GetTravelHours, which probably needs adding to the module. Tests should cover: an area without a travel element giving 0; a malformed element or a missing file giving code 1 with the file named; and the right hours from a given origin.